The query that finds scheduling conflicts for an event still works directly against the SQLite C API. It prepares, binds and steps by hand, copies each text column itself, and checks the final step result itself. The other data readers are moving to the project's shared query wrapper, and this one should follow. The aim is that conflict lookup returns the same conflicts as today: who, the other event, its begin time and its description. Errors should be reported the same way as everywhere else, and this code should no longer need its own SQLite plumbing.

Today `run` takes a `CachedStatement` from `db.prepare(sql)` and works on the raw `sqlite3_stmt`. It binds the event id as an int and the wanted key as UTF-8 text with `SQLITE_TRANSIENT`, then loops while `sqlite3_step` returns `SQLITE_ROW`. A local `columnText` helper builds each `QString` from the column's text and byte count. The begin column is read as bytes, turned into a string with `fromLatin1`, and parsed as "yyyy-MM-dd HH:mm:ss". After the loop it throws `CDaoException::fromSqlite` if the final code is not `SQLITE_DONE`. The MonthCalendar loader, the calendar export `Query` class and the Finance readers have already replaced this pattern with `CQuery`.

I'll build a `CQuery` from the database and SQL. I'll bind with `bindInt` and `bindText`, decoding `wanted` from UTF-8 so the bound text is unchanged. Then I'll iterate with `next()` and read columns with `getText`, `getLong` and `getUtf8`. That lets me drop `columnText`, the `<sqlite3.h>` include and the manual check on the last step. Keeping begin as a `string_view` passed to `fromLatin1` with an explicit size keeps the date parse as it is, without an extra UTF-8 round trip. I still need to check three things. First, `CQuery::next()` should throw the same `CDaoException` on a step error. The export wrapper now relies on that too. Second, a NULL kind, location or town should still come back from `getText` as an empty string, as `columnText` did. Third, I don't know whether `CQuery` reuses prepared statements the way `CachedStatement` did, which matters if this runs often. I also need to make sure the `CQuery` header is reachable here.

A test should pin down that a known overlap yields the right `who` (trimmed), the other event id, the parsed begin time and the joined description. It should also check that rows with NULL location or town still describe cleanly.